A report's stylesheet is supposed to read only files directly in the folder of the report and the folder of the stylesheet. Today that limit can be slipped. The file is checked by its resolved path and then opened again by name, so a symbolic link put in its place after the check leads anywhere. A link through /proc to a removed file, or a link that resolves nowhere, passes the check. Separately, running out of memory inside the libraries' callbacks can throw through C code, or leave a half-made page written with misleading messages. Reads should open only files that really sit in the reach. Memory exhaustion should be reported once for the page and nothing of that page written.

Right now `withinReach` rejects a name that contains "..", requires `namedFolder(file)` to be one of the reach folders, and then compares the parent of `fs::canonical` of the file with `fs::canonical` of the folder. When canonicalising the file fails, it returns true, on the idea that the later open will fail with the system's reason. After that, `loadLiteral` calls `openInput(file)` by name. There are two distinct gaps. The check and the open are separate lookups of the same name, so whatever is at that entry when the open happens is what libxml2 reads. And a link whose target cannot be canonicalised passes outright. That covers a dangling link, and probably also a /proc fd link to a file that has been removed, since its readlink target no longer exists. Following that kind of link with open still reaches the removed file.

Canonicalising harder would not close the first gap, because any path-based check followed by an open by name leaves a window. Opening with O_NOFOLLOW would be too strict, because a link from one entry to another entry of the same folder is legitimate. So I am splitting the work. `namedInReach` only reads the name. It rejects empty names and "..", takes the absolute lexically normal path, and yields the folder and the entry. The entry must be non-empty and the folder must be in `reach`. Everything about where a link leads is left to `openFolderEntry(folder, entry, fd)`. It opens the entry beneath that folder's descriptor and follows a link only to another entry of the same folder. It answers `entry_open::outside` or `entry_open::failed`, and the descriptor it returns is the one libxml2 reads. An "outside" answer gets the same refusal line as a name outside the reach, which is why I am pulling that message into `refuseOutside`. A link that resolves nowhere is now refused that way too, not reported as a read failure. On "failed" I have to capture errno before building any string, so `inputFault` sees the real reason. `checkRead` keeps using the name check alone. libxslt only asks it for permission, and the actual open still goes through the loader.

The second problem is memory. Every callback the libraries make into this file builds `std::string`s: `checkRead`, the network and write refusals, `structured`, and the entity loader. A `bad_alloc` unwinding through libxml2's or libxslt's C frames is undefined. So I am wrapping each callback in a noexcept `shielded` helper. It catches `bad_alloc`, sets a thread-local `starved`, and returns the callback's refusing value: 0, or a null input. `loadLiteral` becomes a thin shielded wrapper around the real work in `loadWithin`.

Memory can also run out inside the libraries themselves. `structured` will note `XML_ERR_NO_MEMORY` in `starved` before any filtering, so even HTML-domain errors count. While starved, `say` drops lines, because what follows would be noise about a broken result. The guard's constructor resets `starved`. A new `memoryRanOut()` reads the flag and clears it, so the renderer can ask after each stage and clear it between pages. The renderer side, which says the page could not be read with ENOMEM and writes nothing, lives elsewhere. Its call sites still need checking against this flag.

The header comment for `ReadReach` and the guard's description have to describe opening as an entry of the folder rather than comparing real folders. The comment at the top of this file also needs to mention the exception rule.

Tests should pin down several cases. A link in the stylesheet folder pointing into secret/ is refused, and so is a folder link. A link through /proc to a removed secret file is refused, as is a link into no folder at all. Links that come back to data.xml, by way of ".." or by its full path, are probably still readable. Each refusal should be the run's last line, with nothing opened and exit status 1.